Generated output file names can still mislead or disappear. If a student's name begins with a dot, the resulting document is hidden on Unix-like systems. Invisible format characters such as right-to-left overrides, zero-width spaces, soft hyphens or bidi isolates pass through unchanged and can make a name display as something else. They should be replaced like other unwanted characters. Ordinary letters, apostrophe letters and emoji must stay as they are.

Today BuildOutputPath walks the name one UTF-16 unit at a time and replaces a unit with an underscore when isForbiddenInFileName flags it. That covers spaces, Other_Control and the Windows-reserved punctuation. Format characters are not flagged, so U+202E, U+200B, U+FEFF, U+00AD and U+2066 all survive. Checking per QChar also cannot classify a character outside the BMP, such as the tag character U+E0041, because each surrogate half alone has no useful category. I'll iterate over toUcs4() instead, let isForbiddenInFileName take a char32_t, and also reject QChar::Other_Format. The punctuation lookup only applies when the code point is 0xFFFF or below. Emoji are So, not Cf, so they are kept whole. The existing byte-length trim, which avoids splitting a surrogate pair, still works on the rebuilt string.

After mapping, a leading dot becomes an underscore. Only the first character changes, so ".." becomes "_." and inner dots in "І.А." stay. Because the check runs after replacement, a leading space or zero-width space followed by a dot is not touched again. The tests should cover each of these cases, including the updated "dots only" expectation.